Screen readers do not present the settings window as a window. Assistive technologies treat it as a plain, nameless widget, so a user who opens Settings hears nothing useful about where they are. The window should be announced with the window role, named by its title ("Tavimor Settings"), and sit directly under the application in the accessibility tree, the same way the menu bar window does.

The accessibility factory that menu accessibility installs already maps the class name MenuBarWindow to a QAccessibleWidget with the QAccessible::Window role. SettingsView has no such mapping, so Qt probably falls back to its generic widget interface, and that gives a filler-like role for a bare top-level QWidget. The simplest fix is to extend the existing MenuBarWindow check to SettingsView. That reuses the same QAccessibleWidget with the Window role instead of writing a new interface class, and it keeps window handling in one place. The name should then come from the window title through QAccessibleWidget, and the parent of a top-level widget should be the application node.

The test belongs in the settings window tests. It calls installMenuAccessibility, builds and presents the window, and queries its interface. It should check three things: the role is Window, the Name text is "Tavimor Settings", and the parent's object is qApp. The parent check guards against the window being nested under something else.